Every place that saves a whole file (config, progress, wallpaper BMP, per-array config saves) repeats the same atomic-write, close and log-on-failure sequence by hand. The copies already differ slightly. Saving should work one way everywhere: an interrupted or failed save keeps the old file whole and logs one "cant write" line.

Today each caller opens File_WriteAtomic itself, writes the bytes with Stream_WriteBytes, calls Close(), and logs "cant write " plus the path when either the open or the close fails. The config writer spells this as two separate branches, while the progress, array and wallpaper savers fold it into one check. That is four copies of logic that has to stay exactly right. I want one helper next to File_WriteAtomic in the file-functions section. It writes only when the stream opened, returns true only when Close() succeeds, and otherwise logs once and returns false. Each caller then becomes a single return. The helper needs the logging header, so I move the system.h include below the system headers.

A test should pin down two things. First, a writer killed mid-save (SIGKILL) always leaves one complete earlier content, never a torn file, and a temporary file it leaves behind does not block the next save. Second, a save into a missing folder returns false and prints exactly one "cant write" line.